The scripted echo responder, which answers pings from a test network namespace in ways no real kernel would, lives privately inside one test file, so no other test can use it. The main window tests need a hostile host that replies with data of its own choosing. That lets them show the ping log stays one CSV record of nine fields and that such a reply cannot forge extra lines or shift columns. The responder should be shareable by any test, and able to reply with chosen data, without changing how the existing ping tests behave.

Right now this file defines `Answer` and `Responder` in its anonymous namespace. `Responder` enters the `NetnsHost`'s namespace through `NetnsHost::Inside` and opens a raw ICMP socket there. It sets a 20 ms receive timeout so the loop can notice `m_stop`, and serves on a thread. For each echo request it either builds an ICMP error, quoting the request's IP header plus 8 bytes, or echoes the request back as a reply with `extraBytes` of 'E' appended. It recomputes the checksum with `InternetChecksum`, sleeps for `delay`, and sends. All of that is private to this translation unit.

I need the same machinery in the main window tests, to ping a host whose reply carries a payload full of commas, quotes and CRLFs. That is how I can check that the log writer quotes the field properly. Copying the class there would mean two copies of the raw-socket, IP-header-skipping and checksum logic to keep in step. So I move `Answer` and `Responder` out of this file into a support header next to `NetnsHost`. Both this file and the main window test include it. This file then drops its definitions and only adds the include.

The shared `Answer` probably needs one more member: a byte string that, when set, is sent as the reply's data. The main window test builds it positionally as `Answer{0, {}, -1, 0, payload}`. Existing callers here also initialise `Answer` positionally, so the first four members have to keep their order and defaults. The new one goes last and defaults to empty, which keeps the old echo behaviour. The reply path must still clear and recompute the checksum after substituting data. I should also check which includes this file still needs once the class is gone. `InternetChecksum`, `<thread>` and `<atomic>` may now be used only by the header, though the file's other code may still rely on some of them.

For tests, the existing responder-based ping tests here should pass unchanged, which confirms the move kept behaviour. The new main window test should pin down three things. First, a reply with the hostile payload is reported as a success of 39 bytes, the length of that payload. Second, the log ends with that payload as a correctly doubled-quote CSV field, followed only by the last status field. Third, parsing the log as CSV yields exactly one record of nine fields, with the eighth field equal to the raw payload.